The About window currently picks its icon one of two ways. It uses the program's drawn icon only when the PNG resources are compiled in, and otherwise falls back to the application's window icon. In builds without those resources it shows an unrelated icon, or nothing at all. The About window should always show the program's own icon, rendered at the icon label's size, the same way in every build.

In the About form, programIcon() checks QFile::exists on ":/icons/tundrik-32.png". If the file is there, it assembles a QIcon from the tundrik PNGs at several sizes. If not, it returns QApplication::windowIcon(), and the pixmap is set only when that icon is non-null. The result depends on what happens to be bundled, which is fragile. The test works around this by installing a red 32×32 window icon before building the form and clearing it afterwards. So the test exercises the fallback, not the real icon. I'll remove the local helper and the conditional, and call a shared calendarui::programIcon() from calendar/appicon.h. That way the About box draws the same icon the rest of the program uses, and the form no longer needs QFile or QApplication. In the same spirit, the window openers should build the setting dialogs unconditionally rather than behind a __has_include guard.

Next, the test. With the icon always coming from the program itself, the window-icon setup and teardown in tst_frmTKp::controls() become pointless. The QPainter include also looks unused there, so I'll drop it. I still want to assert that imgIkoon's pixmap is non-null. I also want to pin down the sizing: the pixmap's deviceIndependentSize(), converted to a QSize, should equal the label's size. That comparison stays correct on high-DPI screens, where the raw pixel size is scaled by devicePixelRatioF().